Some file-local helper names in the dialog sources are very generic: the scale dialog's unison combo index and the page dialog's double-sheet check. Such names can collide or read ambiguously when sources are compiled or searched together. I want them renamed so each says which dialog and which kind of index it belongs to, with no change in behaviour.

In the scale dialog, a namespace-scope constexpr, unisonIndex, set to 12, says which item of comboBoxTranspose means "no transposition". The constructor selects that item by default, and on_pushButtonTranspose_clicked subtracts it from the current index to get the signed interval. A namespace-scope constexpr already has internal linkage, so linking is probably not the worry. The risk is a clash within one translation unit, for example in a combined build, or plain ambiguity when reading. The page dialog's isDoubleSheet helper has the same problem, so I rename it to isDoubleSheetIndex, which matches how it is called with a combo index.

I could wrap these in named namespaces instead, but a rename is the smallest change and keeps every call site simple. I'll call it unisonScaleIndex and update the comment above it that explains the item-to-interval mapping. The value 12 and both uses stay the same. I should also search the project for any other use of the old names. A check should confirm the build still succeeds, that the transpose combo still opens on the unison item, and that item 12 gives an interval of 0.